The options dialog trims the operator table and drops rows without an old name on its own, and only the saving code applies the same rules again. Other code, such as a check for whether the table differs from what is stored, cannot reuse those rules. The wanted outcome is one shared way to turn a raw operator map into its cleaned pairs. The dialog should hand over its table untouched. Also, when an operator name cannot be written, the error should name only the settings file, not its full path, so the message stays short.

SaveOperatorMap builds a local vector of string pairs. For each entry it trims the old name and skips it if empty. It throws EIniFileException when the name contains '=' or starts with ';' or '['. It pairs the name with the trimmed new name, or with "" when NewNames is shorter. It then deletes every key of section OPERATOR that no pair matches under SameKey, and writes the pairs. The cleaning is tied to that vector, and the dialog's OperatorsInTable does the same trimming and empty-skipping before the map ever gets here.

I pull the cleaning out into OperatorPairs, which returns an OperatorMap instead of a vector of pairs. That way a caller can compare it with the loaded map through SameOperatorMap before deciding to write. Keeping TStringList pairs, not a std::pair vector, matches the type that the comparison and the rest of settings use. SaveOperatorMap then runs the validity check over the cleaned names and keeps the delete-then-write order. The write loop indexes NewNames by position, which is fine because OperatorPairs always adds to both lists together. The error text becomes "Unable to write to " plus FileNamePart(settingsPath). With validation kept after cleaning, a name that is only blanks is still skipped rather than rejected, and a leading ';' is still caught after trimming. Once the dialog stops trimming, OperatorPairs probably needs a declaration in the header, and the new settings-writing path in ProgramState should call it. Both still need a look.

A test should pin down that blank old names are dropped, that both sides are trimmed, and that a missing new name becomes empty. It should check that an invalid name throws with only the file name in the message and changes nothing. It should also confirm that stored keys missing from the map are deleted, with SameKey matching decided the same way as before.